The command-line tool cannot do a deep scan yet. Running scan or recover with --deep fails at once with "the deep scan is not available yet". There is also no way to recover files from a deep scan that was already saved to a file. Users with formatted or damaged media need to carve files without relying on a file system. They should be able to recover carved files either straight from a source or from a saved .sav scan. The carved files should land in a predictable layout inside the output folder, so the results can be browsed by type.

Today cmd_recover needs exactly one positional SOURCE plus --out. It calls cli_scan_source, takes engine->found_rows(), and passes them to write_rows. write_rows builds the output path of each row from cli_recover_paths(rows), which rebuilds the folder tree the file system scan found. Any --deep request is rejected inside cli_scan_source before a volume is resolved, and make_engine has no engine to return for engine_deep. So the recover path has never had to deal with rows that carry no folder structure.

Carved rows have no parents or names that mean anything, so cli_recover_paths is the wrong way to lay them out. I want a second path builder, cli_deep_paths in cli/cli_deep.h, that names each row as <extension>/<number>.<extension> under the output folder. write_rows gets a deep flag and picks between the two builders. The rest of the write loop stays shared: the skipping of directories and of non-deleted rows under --deleted-only, the partial and failed counting, and the summary line. I decide deep mode from scan.kind == engine_deep and not from the --deep option itself. A loaded scan file sets the kind too, so the one test covers both the direct case and the loaded case.

For loading, a --load FILE.sav option replaces scanning. When it is set, the tool expects no positional argument. Otherwise it still expects exactly one. Either way --out is required. The error text still speaks of "one SOURCE", which is a little off for --load, but it points users to --help, and the help text now describes both forms. cli_load_scan_file has to fill scan.volume, scan.kind and scan.engine. I need to check that it restores the volume as well, because the lies_on_volume check still runs on scan.volume. For a whole unformatted image, cli_scan_source sets the mount point to the image file's absolute path, so the check compares against that path.

Elsewhere, make_engine must build raw_recovery_c for engine_deep, and cli_scan_source must stop refusing --deep. When volume resolution fails, a deep scan should fall back to reading an existing file or device whole, but only if no --partition was given. Edge cases worth a look: --deleted-only together with --load. scan.keep_live is set before loading, and it is unclear whether the loaded engine respects it. Carved rows may be marked deleted or not, which decides whether --deleted-only drops them all. A row with no extension also needs a sane folder name from cli_deep_paths.

Tests should cover the following. "scan --deep DISK" now succeeds and mentions the deep scan. "recover --load x.sav --out DIR" is accepted without SOURCE, while "recover --load x.sav SRC --out DIR" is a usage error. A deep recover writes files under the <extension>/<number>.<extension> layout, and its summary counts match the rows.